When the exchange hands over a call record, the call-log line and the saved state file are still written on the reading's own thread. Only forcing them to the disk runs in the background. A slow or stalled target, such as a folder that is slow to answer, therefore holds up the link test and the next-record request. All of the disk work for a record should run beside the reading, with the reading only waiting at the point where it asks for the next record. The window should show lines once they are really on the disk. The guarantees after a kill or power cut must stay as they are: no call lost, none written twice.

Today `OnCallRecord` does a lot before it returns. It saves the record in the state file, writes the waiting lines and the new one to TarifFileName, and returns the lines that reached the file. It remembers them in `unsettled_`, together with `unsettledFile_` and `unsettledOffset_`. Only the forcing to the disk is posted to `TDiskSync`, and `Settle` waits for that. The state save and the write itself therefore still run where the reading runs, and they are probably the slow part when the target folder is slow. The fix is to move saving, writing and forcing together onto the disk's thread.

I plan to gather what the disk's thread needs into one `TBatch`: the entries, the path, the state file's records before the batch (and after it once saved), a `StateSaved` flag and an error text. The thread works on that copy, not on the members under `mutex_`. `OnCallRecord` formats the record, appends it to `pending_` and calls `StartLocked`, which moves the waiting lines into a batch held in `started_` and posts `Write(batch)`. `Write` is const, and so are `Step` and `stateFile_`, because they are now reached from the other thread. `Settle` waits for the batch. On success its lines are settled. On failure they go back to the front of `pending_` to be written first next time, and the error goes where `LastError` reads it. `WritePending` goes through the same start-and-settle path, and its comment should say it puts the lines on the disk.

I cannot keep returning the written lines from `OnCallRecord`, because they are not known yet when it returns. I could have `Settle` return them, but `Settle` is the `IUnacknowledgedStore` override and returns bool. So I add `SetWrittenHook`, which tells the thread that settles of the lines that reached the disk. In `ReadATSThread` the hook calls `ShowWritten`. `OnRecord` then only hands the record on, and the hook is cleared after the final `Settle` at the end of `run`, before the thread object can go away.

There are edge cases. If the state is saved but the line write fails, the batch says so, and the map it carries back must be taken over so that the in-memory `unacknowledged_` matches the file. `Forget` still saves the state file on the calling thread. I think that is right because the exchange acknowledges only after a settled request, so no batch is writing the state file then, and a comment there should say so. The destructor waits only when `started_` is set. The step hook now fires on whichever thread takes the step, and its comment must say that.

The kill tests stop a reading at an exact `TCallLogStep`, which needs the steps on one thread in a fixed order. So `TCallLog` gets a constructor flag that makes `TDiskSync::Post` run the job at once and store its result. That test fixture then passes true.

The writer test has to change with the new API. With a missing folder, `OnCallRecord` followed by `Settle` must return false and leave one pending line, and `WritePending` must return nothing. Once the folder exists, a second record must settle true. The written hook must have received both lines in order, the waiting one first, and the file must hold both with CRLF endings. The kill tests should go on showing no lost and no doubled lines at every step.